An unattended run ("-AUTO" or "-START") from cron or a systemd timer often inherits a DISPLAY from a desktop session that no longer exists. Today such a run does not fall back to working without a display, so the scheduled download fails. It should behave as if no display were set: download, save the files, exit with status 0, and keep Qt's notes about the missing display out of standard error, which becomes the cron mail. Interactive starts and an explicit QT_QPA_PLATFORM choice should work as they do now.

Today PrepareHeadlessRun runs before QApplication is built. For an unattended start it sets QT_QPA_PLATFORM to offscreen only when HasDisplay says there is no display. It then decides from that variable whether nobody can see the window, and only in that case installs KeepOnlySeriousQtMessages. When DISPLAY is set but points at a dead X server, HasDisplay is true, so nothing is changed. Qt then tries xcb, cannot connect, and the run goes no further. The variable alone cannot tell whether a display can actually be opened.

I would rather let Qt try than probe the display myself with X calls. QT_QPA_PLATFORM takes a list separated by semicolons, and Qt tries each entry in turn. So for an unattended start with a display, and only when the user has not set the variable, I give it "xcb;offscreen", or "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set. Without a display I still force offscreen. With a display, a user's own setting is left alone. I install the message filter before QApplication is built, so the notes Qt writes while the xcb attempt fails are filtered. Probably they are below the level the filter keeps, but I should check that against what Qt actually writes.

Because the platform is now known only after Qt picks it, deciding whether the run is headless has to move after QApplication is built. RunsHeadless asks QGuiApplication::platformName() and passes that to NobodyCanSee. If a real display was opened, it restores the default handler with qInstallMessageHandler(nullptr) so that a visible run keeps Qt's normal output. An interactive start is untouched: no variable is set, no filter is installed, and the run reports not headless. ProgramEnvironment still receives the headless flag, and still after the application exists. That should be fine, though its use of the flag is worth a look. At the same point I add the DisableCoreDumps and IgnoreFileSizeSignal calls in main, just after the help text is handled, much as the settings tool does. They come from the new process header. The comment at the top of the file should also say "a display it can open".

The test should run the program with DISPLAY=:99 after asserting that /tmp/.X11-unix/X99 does not exist. It should expect exit status 0, the "Saved: Weather.txt" line on standard output, an empty standard error, and the file on disk. The test helper's Run needs an extra argument for the environment assignment.